The installer's helper functions (module path lookup, installer-name check, silent switches, extraction, payload launch, localized message reading) all sit in the global namespace. That risks name clashes with MFC, Windows headers or shared code. They should be grouped under the project's own namespace, with every caller still working.

Right now InitInstance calls GetOwnModulePath, IsInstallerName, RegisterWithCompatibilityAssistant, IsSilentCommandLine, IsSilentSwitchOn, ExtractPackage and RunPayload unqualified. The localized-message code defines ReadLocalizedTexts, DoubleAmpersands and its anonymous helpers at global scope too, and it spells out nsCommon:: on CBstr, CComInitialization and ComPtr. With generic names like ExtractPackage and RunPayload in the global namespace, a clash with another header is only a matter of time. I will wrap these definitions in namespace tobrin and qualify each call at its call site. I prefer that to a using-directive because a using-directive would bring back the ambiguity I am trying to remove. Inside tobrin, the nsCommon:: prefixes on CBstr, CComInitialization and ComPtr no longer seem needed. That probably relies on a declaration elsewhere that makes them visible in tobrin, and I still need to confirm it. CXMLParser keeps its nsCommon:: prefix.

The CTobrinDlg member functions stay outside the namespace, so ShowLocalizedMessage and ExtractionThreadProc have to qualify tobrin::ReadLocalizedTexts, tobrin::DoubleAmpersands, tobrin::LocalizedTexts and tobrin::ExtractPackage. The headers that declare these functions must move into tobrin to match their definitions, or the build will fail to compile. Behaviour should not change at all. The build compiling and linking is the main check, and the existing tests for silent detection and localized texts need their calls qualified the same way.